The UI tests reach into the main window's public members, such as the caption label and named controls. That ties them to the window's internals, which are being made private behind accessors. Tests need another way to get at a window's controls and at the main window's title caption. They should report a clear test failure instead of crashing on a null pointer when a control is missing.

Right now the test helper header has a `find<T>` on the app fixture that looks up a control by object name on the main window. Tests elsewhere reach things like `w.Label1` directly. Now that the program and main form hide those members behind accessors such as `mainForm()` and `menu()`, tests can no longer touch `Label1`. I'd rather look controls up by object name than widen the window's public surface again just for tests.

I'm adding a free `child<T>(window, name)` template that works on any window, dialogs included. It records an `ADD_FAILURE` naming the missing control and still returns the null pointer, so the failure shows up in the report and not as a mystery crash. Callers still have to avoid dereferencing null. That means including gtest in this helper header.

For the caption I'm adding `title()`. It finds `Label1` inside `Panel1`, because I probably shouldn't assume `Label1` is unique across the whole window. It doesn't check that `Panel1` exists, so it should only be called once the main window is built. It needs `<QLabel>`. Tests should pin down that the caption still reads, for example, "von Max Muster" after the first paint.